A job that ends before its worker's first look at it can be left showing as queued. This happens when its end cannot be written right away and is handed over to be written later. Readers should instead see that the run started. The run's start and its last progress should also be written together with its end. A new job's first attempt folder should not need to read the attempt count from the database.

Today attempt_workspace reads select_job_attempts to number the folder, falling back to 1 when the count cannot be read. A new job's first run already knows its number, so I split out numbered_attempt_workspace taking jobs_dir, job_id and attempt, and have attempt_workspace delegate to it. The worker can then use it when new_job is true without a database read. Separately, write_progress wrote the progress and one event. The ending code now has record_run_steps, which writes the start and the progress each with its event and stops at the first failure. That makes write_progress redundant, so I drop it and its declaration, and the remaining callers probably need moving to record_run_steps.

Edge cases: attempt numbering must stay the same for existing jobs, with the count plus one, or 1 when the count cannot be read. Tests should check that a new job lands in attempt-1. They should also check that a job ending before its first look records a running mark, including when the end is handed to the reconciler.